MMSH streams from Windows Media encoders usually declare a preroll of a few seconds in the ASF header, and every payload's presentation time is offset by it. Today the unframer passes the header and packets through untouched, so that delay reaches libVLC on top of our own buffering and is probably why these streams start late. I want the unframed ASF to declare no preroll and carry presentation times lowered to match. Send times, relative deltas and packets that cannot be read must stay as they came. A zero or absurd preroll must leave everything alone.

Right now `MmshUnframer::feed` takes a `$H` chunk, checks it for a usable ASF header and appends `m_header` to the output as it came. For each `$D` chunk it appends the payload and pads it with zeros up to the packet size from the header. It never looks inside a packet. So whatever preroll the File Properties object states goes to libVLC unchanged, and so do the presentation times in the payloads, which the encoder has pushed forward by that preroll. Probably libVLC waits that long before it starts, on top of the buffer we already keep in front of it.

Changing the header's preroll field alone would leave the timestamps inconsistent with it. Leaving the header alone and only shifting timestamps would be inconsistent the other way. So both have to change. The header's preroll becomes zero. Each payload's presentation time is lowered by the old preroll: for a normal payload that is the dword at the start of its replicated data, and for a compressed payload (replicated length 1) it is the object offset field. The packet's send time stays as it was, and so does a compressed payload's time delta, because that delta is relative. I put this rewriting in a small helper that the unframer owns. It has one call for the header and one that works in place on each padded packet and reports whether the packet parsed. Any failure to parse means the packet is passed on unchanged, with a single debug line on `lcHttp` the first time it happens. A debug line also notes the preroll when the header is cut.

`header()` should still return the server's header and not the rewritten one. The server's exact bytes are probably what matters when a new connection's header is compared or reused, so I keep the rewritten copy only in the output. That needs checking where `header()` is used.

Packets have to be parsed with care, because the bytes come from the network. Error correction data, length type flags, property flags and per-payload length types all decide field sizes, and every read must stay inside the packet size. Padding lies inside that size, because the unframer zero-fills it before the rewrite. A payload whose replicated length runs past the data it actually has, into padding, is treated as unparsed, and the whole packet passes unchanged. A preroll of zero means nothing to do. An absurd preroll, such as an hour, is more likely garbage than a real encoder setting, so it leaves the header and the packets untouched. I also need to bound the subtraction so a time smaller than the preroll does not wrap; that detail still needs deciding inside the helper. The fuzzer target's comment should say it now exercises this path too.

The test builds a header chunk from the loopback server's MMSH header and writes a 3.1 s preroll at its File Properties offset. It then builds three packets: one single payload, one with multiple payloads (one normal, one compressed), and one whose replicated data overruns. It checks several things. The output is the header plus three full packets. The preroll field reads zero, and the rest of the header, apart from that 8-byte field, matches the server's, while `header()` is unchanged. Send times stay at 2000 and 2100. Presentation times drop from 5100 and 5200 to 2000 and 2100, and the compressed one drops from 5300 to 2200 with its delta of 23 kept. Payload data and zero padding survive. The broken packet comes out byte for byte, padding included.

Finally, a loop over a preroll of zero and of 3600000 ms checks that the header and the packet come out exactly as they went in.